The symmetry search runs a full rotation test on every candidate axis it finds through face centres, vertices and edge midpoints of the hull. In highly symmetric models, many of those turns follow from turns already confirmed. For example, two 5-fold axes of an icosahedron already give all 60 rotations. Testing every remaining candidate again wastes time on large models. The search should accept a candidate turn without testing it when it is a product of turns already found. It must still record the same axes with the same orders, and the outcome of the analysis must not change.

Right now FindFaceAxes, FindVertexAxes and FindEdgeAxes each take the poly, the hull, the axis list, a shared orbit buffer and the VertexLocator. Each skips a direction already in the list. Face and vertex axes run through k from the candidate's count down to 2, over the values of k that divide the count. For each one they call TestAxisAndCombineSameTypes and record the first k that succeeds. Edge axes test only the half turn. Every candidate therefore pays for a full orbit test against the model, even when the rotation is already implied by axes confirmed earlier.

The fix is to keep the group generated by the turns found so far. That needs the turn matrix for an axis and order, built exactly as TestAxisRotations builds it. So I pull that construction out into AxisTurnMatrix. It returns false and leaves m alone for a zero-length axis. TestAxisRotations then calls it, so the two never drift apart.

RotationClosure starts with the identity. AddGenerator appends a generator and closes the set breadth first by multiplying each element by each generator. Contains compares entries within kPointTolerance. If the products do not close within kMaxRotations (240), the set gives up. It then clears itself and answers no to everything, and every candidate falls back to a real test. That covers generators at an angle no finite group has, and also groups too big to track, such as one larger than the 240 rotations of a dihedral group of a 120-gon.

A turn already in the group maps the model onto itself, because it is a product of turns that do. Its test would join no new types, since those joins already happened when the generators were tested. So skipping the test leaves the same result.

I could thread yet another parameter through all three finder functions. Instead I bundle the poly, locator, axes, buffer and closure into an AxisSearch struct, and put the k loop in its TryAxis method. The three finders then differ only in how they pick and check a direction. Edge axes go through TryAxis with n = 2. This also unifies a small difference: the edge path now runs the same loop, which for n = 2 tries only k = 2.

In TryAxis I compute m before the membership check. When AxisTurnMatrix succeeds and the closure contains m, I record the axis with order k and return. Otherwise I run the test. On success I record the axis and call AddGenerator(m). That relies on TestAxisAndCombineSameTypes not changing which axis and k the matrix is for. m could be left unset if AxisTurnMatrix fails, but for a unit direction it should not fail. Even so, it is worth checking that the test itself rejects that case, so an unset matrix is never added. Analyse builds the search with the buffer sized to NumVerts times width and moves the axes out afterwards. The separate buffer and its clear at the end go away, because the buffer now dies with the search scope.

Tests should pin down the closure arithmetic. Two 5-fold icosahedral axes should give 5 rotations and then 60. A 3-fold face axis should be contained in that group, and a 4-fold turn about z should not. The cube's 4-fold and 3-fold axes should give 24 rotations, containing the half turn about z. A 7-fold turn alone should give 7. A zero axis should be rejected. Two 5-fold turns about axes at an arbitrary angle should give up: Count should be 0, and Contains should be false even for the identity. Existing end-to-end symmetry tests should still find the same groups.